Session lookups in a large store are slower than they should be. Each shard keeps its sessions in a chained hash map, so one lookup reads a bucket, the node before and the node itself. The lookup path should touch less memory. Its behaviour must stay exactly the same: sessions that stay are always found, dropped ones never are.

Each shard now indexes its entries with std::unordered_map<Id, Entry, IdHash>. The map node owns the Entry, and Entry keeps a pointer back to the node's key. Find goes through the map's chain, and Drop erases by *entry->id. I want each shard's index to own heap-allocated entries, with the Id stored inside Entry. The index is an open-addressed table with linear probing, kept at most half full, and each slot holds the full 64-bit hash next to the pointer, so a probe rarely has to dereference a non-matching entry. The list pointers stay stable because entries never move; only slots do. The hash keeps reading the digits after the two that choose the shard. It now returns a 64-bit value folded with h ^ (h >> 29), since Home masks the low bits.

The delicate part is Erase. Tombstones would pile up as eviction churns, so I use backward-shift deletion instead. An entry after the hole moves back into it unless its home lies cyclically in (hole, next]. The wraparound case needs its own comparison. A test should push thousands of adds through a single shard whose budget holds only kKept sessions. It should then check that exactly the newest kKept ids are found and none of the dropped ones. That check catches any gap that cuts a probe chain short.